The window-program language test also checks that LANGUAGE=zh_CN:en beats LANG=de_DE.UTF-8. That precedence rule belongs to whoever resolves the environment, not to the window. I want this test to check only that the window's title follows the language it is given.

Right now windowProgramShowsTheLanguage_data has three rows. LANG=C expects kChineseTitle, LANG=de_DE.UTF-8 expects kEnglishTitle, and a third sets both LANG and LANGUAGE and expects the Chinese title. Each row probably starts the window program, which makes it a costly test. The third row exercises the rule for which variable wins, not the window itself. That rule is environment()'s job, so this test repeats a case it does not own. It is the same trimming I am doing elsewhere: the live-view tests now leave the ways a run can end to LiveRun's own tests.

So I drop the LANGUAGE row and keep the other two. Between them they still show that the title follows the language and comes from the same translation as every other caption. I also extend the comment to say that which variable wins is environment()'s business, so nobody adds the row back here. Before relying on that, I need to check that environment()'s own tests really cover LANGUAGE taking precedence over LANG, including a list like zh_CN:en. If they don't, the case belongs there rather than being lost.